Several source files in the printing and preview code, and in their tests, do not match the project's formatter style. Long calls, argument lists, braced initialiser lists and range-for headers are wrapped by hand. Trailing comments on struct fields are aligned to columns that the formatter would not choose. One usage message runs past the line limit. As a result, running the formatter on these files produces a diff, and every later change picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the lines at fault are the `pdftoppm` call in `PrintedPicture`, the `QPageLayout` construction in `Make`, the trailing comments on the `Printer` struct's fields, and the range-for over `std::tuple` sides in the preview-copy test. Each one is wrapped or aligned by hand. The formatter packs arguments as far as the column limit allows, and it aligns trailing comments two spaces past the longest field. So it puts these lines in different places: the `QMarginsF()` argument of the `QPageLayout` call moves up beside `QPageLayout::Portrait`, the braced list starts on its own line after the colon, and the comment column moves in by two. The other files have the same kind of drift, including the `Widest` helper, the `RenderEMFPage` declaration and definition, the `QPageLayout least` construction, the `Case` struct comments and the overlong `fprintf` usage string.

I want to apply the formatter's output exactly and not tidy things by hand. A hand edit that looks nicer would just be reformatted on the next run, and then the noise would come back. Breaking the string literal in `main` into pieces would change what the source looks like in a way the formatter does not require. The formatter keeps the literal whole and moves `stderr` and the string onto their own lines, which is good enough. I also make no changes to identifiers, arguments or comment wording. Every token stays the same and in the same order, so only whitespace and line breaks move.

The edge case to watch is the structured binding over an initialiser list of `std::tuple`s. Rewrapping must not drop or reorder any of the four sides, because the `side` string is what labels a failing `EXPECT_NEAR`. The same care applies to the `Case` array and the `std::pair` loop in the fraction-bar test. Comments must stay on the fields they describe, which matters most for the `left` field's note about RemoveAll.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged. That covers the printed-versus-preview ink box tolerances and the margin expectations per printer. I also check that the formatter, run with the project's configuration, now leaves these files as they are. That second check is what keeps this from drifting again.